When many files are picked in the open dialog, or names with long paths, the selection comes back short. Files near the end of a large multi-selection go missing. The dialog's file-name box seems to stop accepting text after a fixed number of characters, and nothing warns the user. The dialog should return every picked file, however long the combined list of names is.

OpenDialog fills its file-name line edit with the names picked in the list, and chosen() is later built by reading those names back out of that box. A QLineEdit has a default maximum length of 32,767 characters. Once the joined names pass that, the text is silently cut and the tail of the selection is lost. The fix is to raise the box's max length to std::numeric_limits<int>::max() when the dialog is constructed, which needs the <limits> include. The box comes from nameBox(), which can return null, so I guard the call.

nameBox() only finds a widget with the non-native dialog, so DontUseNativeDialog has to be set before the lookup. At the moment showOpen sets it after constructing OpenDialog. I'll move that into the constructor ahead of the lookup and drop the call from showOpen. That keeps every OpenDialog non-native, which showOpen already relies on. Any other place that builds an OpenDialog probably deserves a quick check too. A test should select names whose total length is well past 32,767 characters and check that chosen() returns all of them in full.